Data channels created before the SCTP association is up only send their DCEP OPEN once it is fully connected. The peer therefore learns of the channel half a round trip later than it could. Opens queued while the association is being set up should go out with the COOKIE ECHO, as RFC 4960 section 5.1 allows. The peer-connection test that drops the OPEN of "fast" must still drop exactly that OPEN on its own.

Today the peer connection keeps channels in `unassigned_` until `on_sctp_connected`, and only then calls `open_channel`. `SctpTransport::send` also only sends directly while the state is Connected. I plan to assign streams and send the OPEN as soon as the transport has left New. That happens after `sctp_->start()` in `on_dtls_connected`, or when a channel is added later. The data then rides in the COOKIE ECHO. A channel is marked open only once the association is up, so channels whose OPEN has already gone out wait in a second list until `on_sctp_connected` runs. Negotiated channels follow the same path, just without the OPEN.

On the test side, I need to look at the wire-filter test `FirstMessageOfAnUnorderedChannelWaitsForItsLostOpen`. It drops the first datagram whose size is 16 + 28 + 37. If both channels are created up front, the OPEN of "fast" would be bundled into the COOKIE ECHO, and the size match would no longer hit a datagram carrying that OPEN alone. So I split `open_game_channels` into `open_reliable` and `open_fast`. The test then opens "reliable", waits until `count_open(client) == 1` so the association is known to be up, and only then opens "fast". That keeps its OPEN alone in a datagram of that size. I also update the comment to explain why the order matters.